When the host window shrinks, the 3-D view in the strata editor keeps the old camera fit scaled into the new height. It should instead show what Reset gives at that size, with the surface fitted to the view's new shape. A camera the user has moved should stay where they left it.

Right now _apply_default_3d_camera calls applyDefaultCamera(vtkRender) once. That function sets the view-up and calls ResetCameraScreenSpace for the renderer's size at that moment. Nothing refits when the view later changes size, so after a shrink the old fit is shown squeezed. I could hook Qt resize events on the widget. But on an X server with no window manager a shrink brings no expose, and the render is what matters. So I'll make a small object, cameraFit_, that owns the default pose for vtkRender. It observes the renderer's StartEvent, and before each render it refits if the size differs from the size at the last apply. It skips zero or negative sizes.

The object records the pose at apply: position, focal point, view-up, view angle and parallel scale. If the pose at resize differs, the user moved the camera. Then it stops refitting until the default is applied again. build3DScene creates cameraFit_ right after vtkRender, and the header needs a forward declaration and member. The destructor removes the observer. A test should compare on-screen pixels after a shrink with the pixels after Reset. It should also check that a dragged camera keeps its pose through a resize.